When a title contains a sound that cannot be played, because its file cannot be opened or cannot be decoded, anything waiting for that sound's "done playing" event waits for ever. Scripts that chain on the end of a sound then stall silently. A sound that fails to play should instead count as finished at once. It should fire its done-playing event exactly once for each time it is played, whether or not it loops, and it should never report itself as playing. A test should cover the missing-file case, the undecodable case and the looping case.

Today an audio window's done-playing trigger probably comes from the media back-end reporting that playback reached its end. A looping sound that plays correctly never raises it, and the existing looping-sound test checks exactly that. If the back-end refuses the file, either at open or at decode, no end is ever reported, so the trigger never fires. The sound's window likely sits in a state that is neither playing nor finished. From the title author's side the failure is invisible, and every action keyed to kTriggerDonePlaying on that object is dead.

The fix I want is in the audio window's play path. When starting playback fails, it should treat the sound as having ended immediately. That means dispatching done-playing once and leaving IsPlaying false. The looping case needs care. A sound whose loop flag is set would normally suppress done-playing and restart, and naively restarting a broken sound would either spin or never end. So for an unplayable sound the loop flag must not apply: one failed attempt is one end. The title author asked for the sound to play, it cannot, and the event is the only signal left. It is better to end at once than to retry on a timer, and better than staying silent, because the test comment says plainly that waiting would last for ever. I should check that the end is posted, not called re-entrantly inside Play. Done-playing actions could otherwise call Play again and recurse on a sound that fails every time.

Each explicit Play must fail afresh and fire again. There must be no cached "already failed, already reported" state that swallows the second play. The other half of that is that nothing fires repeatedly while time passes. Autostart must go through the same path as a manual Play, so an autostarted broken sound ends at load too.

The test needs a title with three autostarting icon-controlled sounds. One is a file that exists but is not a valid sound (16 zero bytes the fake back-end cannot open). One is registered with the fake as undecodable. The third uses that same undecodable file with loop set. Each has a done-playing message. After 1000 ms of advancing, exactly the three messages should appear, in any order, hence UnorderedElementsAre, and none of the windows should be playing. After another 5000 ms the count should still be three, which pins down that nothing repeats. Calling Play on the looping one and advancing should give a second "done broken loop", for four messages in all.

That test depends on the fake back-end supporting an undecodable flag in AddMedia and failing to open unknown files. If either is missing, the test helpers need extending alongside the window change. I also need UnorderedElementsAre imported into the test file.